Endgame tables are loaded globally today. Every engine instance and every search in the process shares one set, and a search cannot skip them. Each engine should own its loaded tables and report the path it was last given. A request should be able to say whether its search may probe them, for example to compare play with and without tables.

Right now the searcher reaches the endgame tables through free functions. Prepare sets PiecesFinales from PiecesTablesFinales(). AlphaBeta calls SondeFinale, and CoupDesTables calls SondeRacineFinale. So whatever was loaded last by the static ChargeTablesFinales applies to every searcher in the process. I am moving the tables into the engine's state as a TTablesFinales object. The searcher then needs to be told which tables to use for each search. A const pointer set through ChoisitTablesFinales fits this best. A null pointer means no tables, and I choose it per search from Requete.AvecTablesFinales. Holding the tables in the searcher by reference at construction would not allow turning them off for a single request.

Prepare has to derive PiecesFinales from the pointer and use 0 when it is null. That keeps AlphaBeta's probe behind PiecesFinales > 0, so it never dereferences null. CoupDesTables has no such guard, so it needs an explicit null check. The helper threads copy the main searcher's pointer in TEquipe::Demarre; otherwise they would probe tables the request turned off, or miss ones it allowed. A forward declaration is enough in the header. A test should check that a search with AvecTablesFinales false records no TbHits and plays no table root move, and that helpers follow the same choice.